The core printing and message code depends on Qt widgets: the report preview falls back to the print preview dialog, and other seams fall back to real boxes or the system's printer sink. A tool without windows can't link or run that code cleanly. Move the widget parts out so non-window programs can use the core, and make sure they fail visibly rather than silently.

Right now ReportPreview's implementation file includes DialogReportPreview and keeps a static instance of it as the default, so install(nullptr) puts the Qt print preview back. That ties the core printing code to QPrintPreviewDialog and QApplication. The ticket sink and the message seam have the same pattern. The fix is to keep the widget implementations under printing/ui and widgets, and have the window program install them at start. I'm not keeping the dialog as the default behind some check, because that would keep the link dependency. The default becomes a NoReportPreview whose showComposite reports through MessageSeam::current().error that there is no preview. With no windows, that message probably lands on standard error.

I have to update the header comment so it says what happens before anything is installed and what nullptr now restores. I also need to check that the window program's startup actually installs DialogReportPreview, since otherwise preview requests would silently degrade into an error message. A test should install nothing, or install and then call install(nullptr), then call show and check that a recording MessageSeam gets exactly one error and no dialog opens.